Several test sources in the project don't follow the shared formatting conventions. Includes and using-declarations are out of alphabetical order. Single-statement loop and if bodies sit on the same line as their header. Long assertion calls are wrapped by hand in inconsistent ways. Running the formatter over these files produces a large diff, so unrelated whitespace churn hides real changes in review, and any automated format check fails. These test files, including the thread tests, should be brought into the canonical formatted shape. Test behaviour and every asserted string must stay exactly as they are.

The thread test file's layout drifts from what the formatter produces. The include block lists "base/thread.h" before "base/synchrothread.h". The using-declarations open with tessel::gc::Pointer ahead of tessel::MapThread, which the formatter sorts after ThreadPrivate. In ManyThreadsLogConcurrently, the worker lambda's loop and the two loops that run and wait for workers keep their bodies on the header line. The formatter breaks those bodies onto their own indented line. The EFile thrower lambda is split across two lines even though it fits on one. The two capture.contains assertions in DeletedFromItsOwnMainIsLeftToFinish use hand alignment instead of breaking after EXPECT_TRUE( and indenting the argument.

The cause is simply that these files were never run through the formatter, or were edited afterwards by hand. The same pattern shows up in the curl session, data protection, download wrapper and download manager tests. I could tweak the style settings to accept the existing layout, but the rules are probably already applied elsewhere. Reformatting the stragglers is cheaper and keeps a single source of truth. I won't hand-edit toward what I think the style is. I'll let the formatter rewrite each file wholesale, so the result is reproducible and a later run is a no-op.

The main risk is changes that aren't purely whitespace. Adjacent string literals split across lines must still concatenate to the same text, and the formatter only moves them between lines. For example, "ERROR ThreadPrivate.~ThreadPrivate thread SelfDelete " followed by "destroyed by its own main: it cannot be terminated" must stay intact. Reordering includes can in principle change behaviour if a header relies on something an earlier include pulled in. So I still need to confirm that base/synchrothread.h compiles when it comes before base/thread.h. Moving the Pointer using-declaration has no semantic effect. Breaking loop bodies onto new lines doesn't change scope here, because each body is a single statement without braces.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite still builds and passes, with the same assertions on log lines, counts and thread states. It also requires that running the formatter again over these files leaves them untouched. Other files may need the same treatment, and I'll reformat them in the same pass rather than piecemeal.